Task spawning is moving to take something that produces the task rather than a ready-made Task. This test file's `run` helper still hands a finished Task straight to `spawn`. It must keep working, with the same result capture, 60s idle wait and failure messages.

Right now `run` makes a `ManualExecutor` and passes `std::move(task)` straight into `spawn` with a callback that stores the value. It then waits up to 60s and adds a failure if no result came back. Other callers now give `spawn` a lambda that builds the task, for example capturing the client so it lives as long as the task. Probably the aim is that whatever the coroutine refers to stays owned by the callable. Here the Task already exists when `run` gets it, so it has nothing to rebuild.

I don't want to write an inline mutable lambda that moves the Task out of its capture in every helper. Instead I'll use a shared `testing::handOver` from a support header. It wraps an existing Task so that `spawn` can take it once, and it gives up ownership rather than copying. The other test helpers need the same small wrap. The existing tests in this file should still pass unchanged. The timeout, result capture and failure messages stay as they are.